The streaming tests depend on wall-clock sleeps and tight timing bounds, so they fail on slow or loaded machines. The vanishing-seeder test sleeps 300 ms and hopes the peer is gone. It assumes a read still pending after 600 ms is blocked on the missing piece. It also requires the interruption to return within 500 ms. The test should instead wait on observable state: the peer count dropping to zero and the reader actually waiting on the chosen piece. Generous deadlines should remain only as failure guards. The "other files" test also has to follow where downloading every file now lives.

Today the vanishing-seeder test calls `seeder.vanish()`, sleeps 300 ms, and then scans backwards from `pieceCount() - 2` for a piece it lacks. It assumes that after the sleep nothing more will arrive. If the peer is still connected, a piece picked as missing could land mid-test and the read would return data instead of blocking. Afterwards it treats "not ready after 600 ms" as proof the async read is blocked. It checks that interruption by `seekTo(0)` or `cancel()` completes within 500 ms, measured twice. On a loaded CI box every one of those numbers can be wrong in either direction.

I'd rather wait on facts than on time. For the first wait, I poll with `eventually` until `handle->handle().status().num_peers == 0`. Once that holds, a missing piece stays missing. That needs `libtorrent/torrent_status.hpp`, and `<thread>` goes away with the sleep. For the second, I poll until `reader->waitingForPiece() == missing`, giving it 10'000 ms. This proves the read thread is parked on exactly that piece, which is what the test is about. It is also stronger than "still not done". After interrupting, I only require the future to become ready within 10 seconds and to return -1. I drop the latency assertion, because a wall-clock bound on interruption is the flaky part. Any real hang still fails the test. I'm assuming `waitingForPiece()` exists on the reader and reports the piece a blocked read waits on, but that still needs a check. The loop must run for both the seek and the cancel paths, and the rest of the test should still read piece 0 from disk afterwards.

Separately, the handle now owns a piece scheduler. So the call in `OtherFilesCarryOnAtOnceAfterTheWatchedFileCompletes` becomes `handle->scheduler().downloadAllFiles()`. The test should still show that the other file was not wanted before the call, and that the torrent becomes a seed within 15'000 ms after it.